Two faults in the trace display need fixing. First, when the wait cursor goes off while an event is being handled, a redraw that was held back under it does not run right away. The main loop's unlimited idle wait then sleeps until some unrelated source is next due, which may be far in the future, so the screen stays stale. Second, an absurd time of the first sample, set by hand or from a damaged record, is turned into a sample index without bounds. That conversion is out of range. The trace should instead land at a bounded position, and ordinary negative offsets must stay exact.

In the first case, gpRefresh under the wait cursor holds the redraw back, which is intended. The redraw is supposed to run once the cursor goes off. If SetWaitCursor(0) happens inside a deferred call during ProcessSystemEvents, the held-back redraw has probably not been rescheduled as something the idle wait can see. So UilWaitForEvents(UIL_WAIT_FOREVER) ends at once when something is queued, and otherwise advances the clock to the earliest of the registered sources' next due times. With a source due 100 seconds ahead, the wait sleeps all that time before the redraw runs. The event layer already ends an unlimited wait at once when a source is due now. The gp side needs to make a pending, runnable redraw count as due now, or as queued work. Adding a timeout to the main loop's wait would be the wrong fix, because the wait is meant to be unbounded.

The test pins down the order of events. The redraw is held back under the cursor. The cursor goes off inside an event and the redraw is still not drawn. A far source is registered. The unlimited wait must leave UilClockNow() unchanged, and the next ProcessSystemEvents must produce a new plot. I remove the source at the end so other tests are not disturbed.

In the second case, the trace's starting index is probably computed as DOSC.x0 divided by the time step and then converted to an integer. For x0 of ±1e300 that quotient is far outside any integer type, and the conversion is undefined. I clamp the quotient to ±2^53, that is ±9007199254740992, before converting. Every integer in that range is exact in a double, so the trace's x0 comes back as exactly that bound times dt. An ordinary negative offset such as -160 samples must pass through unchanged, so the clamp applies only at the bounds and does not reject negative values. The check should stay in the display code, because the file checks may miss damage.

The test runs three cases: the two extremes and -160·dt. For each it checks that channel 0 still gets a trace and that the trace's x0 equals the expected value. Each case is labelled with its input so that a failure shows which case broke.